Across the app, bitmap resources and several child-window IDs are referred to by bare integers such as 365, 307, 293 and 12. Nobody reading the custom beat editor dialog can tell which image a button uses, or why the sound-off button shares a flash image with the sound-on button. A wrong number also fails silently at run time. I want every bitmap reference to go through a named, shared definition, and I want the dialog's self-created children to have named IDs. The result should look and behave exactly as it does now. It should just be readable and harder to break.

Right now CCustomBeatDlg::OnInitDialog creates the toolbar with ID 12 and the grid with ID 13. It passes 14 and 15 as the IDs of the two spin controls to CreateSpin. SetUpButtons holds a table of ButtonSkin entries. Each entry pairs a member button with three raw bitmap numbers and a final small value, 8, 9 or 12. The header holds kFrameBitmapId as 307. Other parts of the program carry similar literals: the about bitmap 299, the grid skin 311, the spin background 293, the popup centre 155 and the mode switch's first frame 164.

The problem is not wrong behaviour. The numbers carry no meaning. In the skin table a reader can't tell which column is the hot, normal or flash image without checking the struct. The sound-off row reuses 364, the same third image as the sound-on row. That looks like a copy slip unless you already know it is intended. The child IDs 12–15 are also only safe if they don't clash with controls from the dialog template, and nothing records that today.

I'll use one shared header, bitmap_ids.h, with IDB_ names, and include it from each file that loads a bitmap. The other choice the code suggests is to keep a file-local constexpr in each translation unit, as AboutDlg and BeatGrid do with kAboutBitmap and kSkinBitmap. That keeps the numbers scattered, and two files could drift apart on the same image, so I'll drop those locals in favour of the shared names. For the dialog's own children I'll add static constexpr members kToolBarId, kGridId, kStepsSpinId and kStepsPerBeatSpinId to the class, with a comment that these are the children the dialog makes itself. kFrameBitmapId stays a member but is defined from IDB_EDITOR_FRAME. In CValueSpin, kBackgroundId changes from int to UINT while I'm there, to match the other IDs.

The skin table needs the most care. Each IDB_ name must resolve to exactly the number it replaces. The names also have to sit in the hot, normal, flash order the struct expects. For example, m_btnSoundOff keeps 365 as hot, 366 as normal and 364 as flash. So the sound-off button's flash slot must be IDB_SOUND_ON_FLASH, not a sound-off name. I'll add a comment there so nobody "fixes" it. The trailing 8/9/12 values stay as they are. The toolbar uses IDB_TOOL_HOT + k and similar arithmetic, so those three bases must stay the starts of contiguous runs. I'm also writing down that the toolbar's "disabled" image is really the selected item. The m_btnStop row gets longer and wraps, and so does the first CreateSpin call.

Besides this dialog, the header, CleanConfirmDlg (IDB_CLEAN_BUBBLE), BeatToolBar, BeatGrid, AboutDlg, CValueSpin, CBeatChangeCtrl and the mode-switch animation class all switch to the shared names. bitmap_ids.h has to agree with the resource script. Whether the .rc file should include it rather than duplicate it still needs a look. Otherwise the two could drift.

A test should pin each IDB_ constant to its former numeric value. Static asserts on the IDs are cheap, especially for the skin table and kFrameBitmapId. It should also check that the tool bases leave room for every tool index. It should check that kToolBarId through kStepsPerBeatSpinId don't collide with any IDC_ control in the dialog template. After that, a visual check that every button still shows its hot, normal and flash images confirms nothing moved.